Numbers typed with a Chinese input method in full-width mode read wrong today. "１２" reads as 0, and "10。5" reads as 10 instead of 10.5. Such text should read like its ASCII form. Scripts also need a strict read that refuses text like "10,5" or "50mm" instead of quietly taking the leading number.

ParseNumber scans ASCII bytes only: digits, one ".", a sign, "e"/"E". A full-width digit is a three-byte UTF-8 form, so it stops the scan at once and "１２" gives 0. I plan to narrow the text before the ASCII parser runs. I map U+FF10–FF19 to digits and map "．", "。", "＋", "－", "ｅ", "Ｅ" to their ASCII forms. Every other byte stays as it is, so "，" and "毫米" still end the number. This keeps the existing digit and exponent logic unchanged. I only pay for building the narrowed string when some byte is 0x80 or above. I must check that a truncated sequence like "\xEF\xBC" passes through without reading past the end.

For the strict entry point, I turn the core into ParseLeadingNumber, which reports where the number ends. ParseWholeNumber then accepts only if just white space follows the end. Tests pin the mapped forms, "10，5" as 10, and strict refusals of "", "-", ".", "1e", "inf", "0x10" and "1 2".